When a remote batch is stopped, for instance by Ctrl-C, GNU parallel is asked to stop, but the chunks' ssh sessions over the shared connections can keep running until they finish on their own. Stopping should end that remote work promptly. The photographs still pending should be reported as failed, and the lines already received should still be posted. The process must never hang or block while it is being asked to stop.

Today `stop()` signals GNU parallel through the pid held in `child_`, an atomic. The reader thread wraps the output pipe with `fdopen` and blocks reading lines. The shared master connections in `masters_` are closed only when the batch ends, so a stop does not touch the chunks' ssh sessions. I want `stop()` to close those connections as well. Doing it inside `stop()` would race with whichever thread owns `masters_`, so I keep ownership with one thread. The constructor's thread owns the connections until the reader starts, and the reader owns them after that. A `connections_closed_` flag makes the close happen once. If the reader never starts, the constructor closes the connections itself.

Besides asking GNU parallel to stop, `stop()` only writes one byte to a wake pipe whose write end is non-blocking, so it never waits on the reader. The reader drops the `FILE*` and polls both the output and the wake pipe. It retries on EINTR, and it keeps any text after the last line feed in a buffer so that a split line is not lost. I wrap the parallel process in `child_process`, which replaces the raw atomic pid. The pipes come from `pipe_pair`, which is probably close-on-exec. That close-on-exec behaviour still needs a check, because `spawn` will no longer be handed the pipe ends to close. A test should stop a long remote run and check that it ends quickly, with the unsent photographs marked failed and the earlier results kept.